A formula that was plotted earlier cannot be brought back easily. Once the user types a new formula into the first formula field and plots it, the earlier one is gone unless they retype it. Users want the Edit menu to remember the formulas they have recently plotted, including across a saved session, and to let them pick one to plot again. Choosing one should be undoable like any typed change.

Today the main window builds its parts in BuildParts, and PB6P is the single point where a plot is requested. It commits pending edits to EditHistory and then asks the runner for an event-triggered run. Nothing keeps the formulas themselves, so the only memory is the edit undo stack. PB6P is where every plot path meets: session restore, undo/redo, scheme change and the user's own plotting. That makes it the natural place to record the text of fields->FormulaFields()[0] into a new FormulaHistory. Recording there catches formulas from every path without hooking each field signal. I build the history on editMenu, beside EditHistory, and hand it to session->KeepHistory so the list is probably saved and restored with the session.

When the user picks an entry, the chosen signal leads to edits->KeepTyped() first, so the current typing stays on the undo stack. Then fields->ShowFormula puts the formula in the field, and PB6P plots it and records it again. FormulaHistory probably needs to skip a formula that matches the newest entry, or re-plotting will fill the list. It also needs to ignore an empty field and cap the list's length. The header gets a forward declaration, the member and a Formulas() accessor. A test should check three things: plotting adds the formula once; picking an entry fills the field, plots it, and can be undone; and the list survives a session round trip.